Saving a PDF from the GUI builds its own PDF writer with the same A4, no-margin, 1200 dpi setup that the report PDF code already uses. The two copies can drift apart. Every PDF the program produces should come from a single place with identical page settings.

Today reportPdf opens a QBuffer, sets up a QPdfWriter for A4 portrait with zero margins at resolution 1200, and calls paintReport on it. savePdf in ProgramLauncher repeats the buffer and writer setup almost line for line, including setCreator, but calls an arbitrary paint callback instead. If one side changes its layout or resolution, the other silently diverges. I am pulling the writer setup into pdfDocument, which takes the same std::function<void(QPagedPaintDevice*)> signature savePdf already receives. Then reportPdf becomes a thin wrapper that passes a lambda calling paintReport, and savePdf hands its callback straight through.

I prefer a callback to making savePdf build pages, because its callers paint arbitrary content rather than out::Page lists. The header needs <functional> and an updated comment. ProgramLauncher no longer needs QBuffer or QPdfWriter. A test should check that reportPdf output is unchanged and that pdfDocument with a trivial painter yields a valid PDF with an A4 page.